In the code view, the horizontal scroll range only ever grows. After a very long line has been shown, clearing the text and showing only short lines still leaves a wide scroll bar and lets the user scroll far into empty space. The range should follow the widest line shown since the text was last cleared, so that short content brings it back down to fit.

Scintilla widens its scroll width as it paints lines, and SCI_GETSCROLLWIDTH reflects that. It never narrows it on its own, though. So when view.Text().Clear() runs, probably the only thing that happens is that the document is emptied, and the width from the earlier 5000-character line stays. The fix belongs where the view handles a clear. There the scroll width should be reset to something small, so that later painting widens it again from scratch. I would keep Scintilla's scroll-width tracking turned on rather than computing widths myself, since the editor already measures painted lines correctly. A reset value of zero may not be accepted, so a small positive value such as 1 is probably needed. I still need to check how Clear reaches the editor and whether Flush batches the call.

For the test, I show a 400×300 view and measure the width of "x" with SCI_TEXTWIDTH in STYLE_DEFAULT. I append 5000 x's, flush, and repaint the viewport. The width should then be at least 5000 times the width of "x". Next I clear, append "short", flush, and repaint. The width must now be below the viewport width, and the assertion message should print the actual value.